In the command-line restore tool, pressing Ctrl-C while it is asking a question does not end the run: it goes on to the next file. Also, a run whose final message reports errors, such as a skipped file, can still exit as a success. Ctrl-C should stop the run, and any reported error should give the failure exit code, so scripts can trust the result.

In main, the query object answers the engine's questions, but nothing connects a stop at a prompt back to the engine. The engine keeps going with the next file. The exit code only reaches exStopped through result.Stopped or Interrupted. The failure check looks only at result.Errors and logFailed. Errors the engine counted only for the final message, which are probably result.ShownErrors (skipped files, as the GUI test notes), do not lead to exSomeFailed. I could poll Interrupted inside the engine, but the query already knows when the user stops at a question. So I give it an on-stop callback that calls engine.Stop(). The lambda captures engine by reference. That is fine as long as the query only calls it while the run is in progress, since both live in main's scope.

Stopping marks the run as stopped. The result.Stopped || Interrupted check comes before the error checks, so a stop still returns exStopped even if errors were counted. The failure condition gains result.ShownErrors > 0. Tests should pin two cases: Ctrl-C at a question exits with exStopped and restores no later files, and a run with a skipped file exits with exSomeFailed.